The test pictureThatFailsToDecodeIsReportedOnce has a "later paints stay silent" step that can pass without ever painting. On the offscreen platform repaint() may be skipped, so the check proves nothing. Each later paint should really happen and be checked for a stray error box.

Right now the test makes one BoxAnswerer, calls window->repaint() three times, and then calls processEvents() once before asserting that again.seen is false. The trouble is that on the offscreen platform repaint() may not paint at all. If nothing paints, nothing can show a second JPEG error box, so the assertion can pass while the behaviour it is meant to cover never runs. One answerer shared across all three calls would also hide which paint raised a box.

I'll switch to window->grab(), which forces a paint into a pixmap whatever the platform does with expose events. I'll also move the BoxAnswerer inside the loop, so each of the three rounds has its own answerer and its own processEvents() to deliver anything that paint queued. The QVERIFY2 then fails at the paint that misbehaved. The checks afterwards stay as they are: no active modal widget, and the window still visible.